Two update paths in the software update manager misbehave. First, an update check can be dropped silently. When Qt's global thread pool is busy, for example while the catalogue loads, the check never runs and the status just falls back to Check. It should be delayed, not dropped. Second, on install the "updated" analytics event is posted just before the program quits, so it is often lost. The event should get a bounded amount of time to go out before the application exits. A failed signature check on the installer should still leave the status at InstallUpdate.

Today `checkUpdate` calls `QThreadPool::globalInstance()->tryStart`. When the pool has no free thread, it clears the watcher's future, logs a warning, resets `mChecking` and sets the status back to Check, and no fetch ever happens. I'll switch to `start`, which queues the task, so a busy pool only delays the check. The unstarted-fetch branch then goes away. A queued task can still be sitting on the global pool when the program quits. So shutdown has to wait for pool work, and I'll pin that down with a test: quit during a stalled check, then let the server answer only once shutdown is waiting.

For the analytics event, `startInstallerAndQuit` currently fires `postEvent(OrbisUpdate)` and quits straight away. I'll post the event at the moment the download finishes, so the event has the start delay to go out before the program ends. I'll move the signature verification there too, because posting "updated" for an installer that fails to verify would be wrong. Quitting then depends on two conditions: the installer has started, and the event has either completed or run out of time. The bound comes from a single-shot `CQTimerConnector` created in the constructor and wired to the private's wait-over handler. The wait length is settable through `setUpdatedEventWaitMsec`, with a default constant, so tests don't sit through the real wait.

Edge cases I need to handle:
- With no analytics manager, the event counts as already ended.
- A late callback from an earlier attempt must be ignored. I'll use an attempt counter and a QPointer so it cannot touch a destroyed object.
- The quit must happen only once.

Tests should check three things. A signed installer leads to the event being reported and then a quit. A tracker that never answers still leads to a quit once the deadline passes. A bad signature leaves the status at InstallUpdate and posts no event.